The answering logic still lives inside the main window: choosing a letter, storing it, counting and scoring, and the Answer step. Answering should belong to the answer controls, so the window only shows the choice, while behaviour stays the same.

Today frmMain owns choose, answerNotStored, countAndScore, answerStep, answerWithStore, revealByMode and finishAnswer, next to showChoice in the answering part of the window. AnswerControls already holds the cmdAnswer and cmdCheat actions and a reference to the window, w_, so answering is split across two places. I move these members into AnswerControls. choose becomes public, with a comment that a letter is judged, stored in one write with its memories, counted once per position, then answered unless the mode waits for Answer. The helpers become private. The window's comment changes to say the choice and the answer step are AnswerControls' work.

Every caller of frmMain::choose, such as the radio buttons and the letter keys, probably needs to call the controls instead. The moved bodies reach window state through w_, so any private frmMain members they touch may need friend access or an accessor. That still needs a look. answerNotStored has to keep reading nothing more from the bank, so a refused write is not waited for a second time. Tests should pin down that one letter gives one stored write and one count per position, and that a failed write shows the row with no choice made.